Binding a variable name again after it has been removed from an XPath variable set costs two fresh heap allocations every time: the record and a copy of its name. XSLT loops bind and drop the same locals item after item, so this churn grows with every iteration. Removing a name and binding it again should reuse what the set already had for that name. A rebound name must still start from the new type's default value, whatever it held before. Memory kept for reuse must stay bounded and must be released when the set is freed.

Today xpath_variable_set_put, once it knows the name is not present and reserve_one has made room, allocates a new XpathVariable with heap_alloc and copies the name with heap_strdup. For a string type it also duplicates an empty string. xpath_variable_set_remove takes the record out with array_take and calls variable_free, which frees the name, clears the value and frees the record. So a loop whose body binds $x and then drops it pays for a record and a name copy on every pass, then frees both again. The name is the same each time, so that work is wasted.

My plan is to keep a few removed records in the set, keyed by name. I am adding a fixed array of eight spare pointers and a spare_count to MorvaneXpathVariableSet. I do not want a free list, because that could grow without limit when a stylesheet removes many different names. I also do not want a pool of records that ignores the name, because that still needs a fresh name copy, which is half the cost. When a spare matches both the hash and the name, neither allocation is needed. When all eight places are taken, I free the oldest one, spare[0], and shift the rest down, so the newest are kept. That fits a loop, where the most recently dropped locals are the ones bound next.

On removal, spare_keep clears the value first, so a spare never holds strings or node sets. On put, I compute the hash once with name_hash from the caller's name, and spare_take scans from the newest entry, comparing the hash first and then the name with strcmp. When there is no spare, the old path still runs: allocate the record and copy the name, then set name and hash. In both cases the code after this resets the value fields for the new type, so a reused record cannot leak its old type or contents. The spare helpers sit above the name_hash definition, so name_hash needs a forward declaration.

Order matters on failure. For a string type, the empty string is allocated before any spare is taken. If that allocation fails, put returns before touching the spares, so a failure never loses a record that was kept. If the fresh allocation fails, the error path still frees whatever was obtained, including the empty string.

Other places have to follow. variable_set_new has to initialize the new members, with an empty array and a zero count. variable_set_free has to free every spare as well as the live variables, or records leak. I still need to check the detach path: detached records do not go through remove, so they should never reach the spares, but I want to confirm that nothing else frees a record that might also be sitting among them.

The test should bind more names than there are spare places, give each a non-default value, remove them all, and rebind them in reverse order with different types, over several rounds. It should check that each rebound record has the right name and starts from the new type's default, for example an empty string for strings and no stale text for number or node-set types. It should also check that removed names are not found, and the whole run should be clean under leak checking, which also covers the oldest spares being released.